Downloads are fetched over a single connection, so a large file from a server that throttles each connection comes down slowly. Users want a file fetched over several connections at once, with the number of connections set in the options (clamped to a sensible range). Resuming has to keep working. After a pause, a browser restart or a killed process, a split download should pick up each part where it stopped, not start over. A crash at the wrong moment must never leave a stretch of the file that no connection will ever fetch.

The queue already keeps per-URL state in its own tables. There is wb_download_validator, holding the validator used for If-Range, there is wb_download_failure, and there is the interrupted table. At start-up, rows still downloading are marked interrupted and paused. Remove() deletes a URL's rows from each side table and its extras, and ClearInactive() sweeps side-table rows whose URL is no longer in wb_download. Resume state today is effectively one validator plus however much of the file is on disk. That is enough for one connection writing from the front. It is not enough once the download side splits a file into ranges: each range has its own start, end and progress, and these must outlive the process.

So the queue needs a piece table keyed by (url, first), with last and done as integers. It also needs three operations that the download side can call through the interface it already uses for validators: ReadPieces, SavePieces and ClearPieces. ReadPieces returns the pieces in first order, so the caller gets a layout it can walk in file order. SavePieces upserts on (url, first). The start of a piece never moves, while its end shrinks when it is split and its done count grows. That makes first a stable key. Updating in place avoids delete-and-reinsert, which would open a window with no row at all.

The ordering inside SavePieces is the subtle part. When a piece is split, its tail becomes a new piece whose first lies past the parent's first, and the parent's last is pulled in. If the parent were written first and the process were then killed, the tail would sit in nobody's range and would never be fetched. Writing in descending first order puts the new piece on disk before its parent shrinks. The worst a kill can then do is leave an overlap, which only costs refetching bytes. I prefer this to a transaction because it needs nothing new from TDb, though wrapping the loop in one would also be reasonable if TDb offers it. I sort a copy so that the caller's vector is left as it is.

Cleanup has to follow the existing pattern. Remove() calls ClearPieces, and ClearInactive() deletes orphaned piece rows the same way it does for validators and failures. The download side should also clear pieces when a file completes or its validator changes, but that belongs to the other side and needs a look there. The values go out as long long, which is how Execute is handed integers here, and come back through FieldAsInteger. The config clamps DownloadConnections, and the options hook pushes the value into the queue's options. Both of those live elsewhere.

Tests should save a set of pieces and read them back sorted. Saving again with a shrunken last and a larger done should update the row rather than duplicate it. Remove and ClearInactive should leave no piece rows behind for the URLs they drop. A test should also record the order of statements SavePieces issues and check that a higher first is written before a lower one.